When an input path names a directory or other non-regular file, the program should stop with a clear "not a regular file" message instead of calling it unopenable or quietly reading nothing. A similarity file that exists but cannot be read should fail too, not count as absent.

Today `readWholeFile` returns false for any failure, so its callers cannot tell a missing path from a directory or an unreadable file. The network reader reports "cannot open the network file" for all of these. The similarity reader returns 0, so a directory or an unreadable file silently counts as a missing similarity file. A directory is also a poor thing to read here, because the size it reports is no length to read. Looking at `errno` after `fopen` would be fragile, since opening a directory for reading may succeed. So I'll add a small stat-based classification with three cases (regular, missing, not regular), plus two shared message constants. Each caller can then decide what "missing" means for it while reporting the other two cases the same way. `readWholeFile` also refuses non-regular paths, so direct callers stay correct.

`stat` follows symlinks, so a link to a regular file counts as regular and a dangling link counts as missing. Any `stat` failure maps to missing, including a permission error on a parent directory. I think that is acceptable, but it should be documented. The `regular` case makes no claim about readability, so a regular file that cannot be opened is reported as "cannot be read" when it is read. The description reader and the cached-star check need the same not-regular guard. Tests should check four things: a directory given as the network, similarity, description or star file fails with the not-regular message; a missing similarity file still contributes zero; an unreadable regular similarity file fails; and `readWholeFile` returns false on a directory.